When wayplot2-tool is run with a global option such as `--root DIR`, the option only takes effect in the current process. Anything the tool launches or hands off to loses it. Subcommands need a way to know which global options were given, so they can pass them on and operate on the same root.

Right now `main` walks the arguments, and when it sees `--root` followed by a value it calls `wp2::Paths::setRoot` and skips both tokens. After that, the fact that the option was given is gone. Only the resulting root path is left in `Paths`. Any command that has to re-invoke the tool, or build a command line for a child, can't reproduce the user's global options exactly. I'll keep the original tokens in a namespace-local vector inside `wp2::tool`. A `globalOptions()` accessor will return it by const reference, so callers read the list but can't change it.

Storing raw tokens instead of rebuilding them from `Paths` keeps the user's spelling and order, and it extends easily to other global options later. The option only counts when a value follows it, since the `i + 1 < args.size()` check still guards it. If `--root` is given more than once, every pair is recorded in order, so the last one wins downstream just as it does here. The header needs the declaration, and the callers that spawn processes probably need updating to append these options. A test should pin down that `--root X` yields exactly the two tokens and that the list is empty when no option is given.